When the check removes a temporary folder left by an interrupted capture that held no files, it still says that folder "held a card's data". That claim is false and may alarm users. Empty leftovers should get their own accurate message, and ones with files should keep the current one.

Right now removeUnfinishedCaptures builds a ready-made string for each removed folder and appends it to m_unfinishedRemoved. The string is the bare shown path when the folder held no files, and otherwise "path (files)". check() drops that string into one fixed sentence saying the capture held a card's data. Because the list has already flattened the result into text, check() cannot tell the empty case apart. So an empty temporary folder gets reported as if it had held card data. I could parse the string or add a parallel list of booleans, but both are fragile.

Instead I'll make unfinishedRemoved() return a small struct, UnfinishedCapture, that holds the path and the list of file names. The header's comment on that accessor needs updating to match. removeUnfinishedCaptures then stores the raw pieces, and check() picks the sentence based on whether files is empty, formatting the file list there with listed(). Any other callers of unfinishedRemoved() still need a look. Tests should cover two cases. An empty leftover folder must produce the "empty temporary folder" message and must not mention card data. A folder with files must still list them in the existing sentence.